Several VST3 tests construct a 32-bit stereo process call by hand, filling in the same AudioBusBuffers and ProcessData fields each time. One shared way to build that call from input channels, output channels and a frame count would stop copies drifting apart. The CLAP bench path has the same repetition.

Today each test that drives a VST3 processor in 32 bits declares its own AudioBusBuffers pair and ProcessData, sets two channels on each bus, points the buffers at the caller's channel arrays, sets the sample size, frame count and bus counts, and links the buses into the data. The heap test, the automation test and the format bench all repeat this. The plan is a small holder that owns the two buses and the ProcessData, filled in by its constructor, so the data's pointers always refer to buses inside the same object. Since ProcessData points at In and Out, copying the holder would leave those pointers aimed at the original, so copy construction and assignment are deleted. Callers that need more set fields on the members afterwards, for example stale silenceFlags on Out or inputParameterChanges on Data.

In-place calls pass the same channel array for input and output. Call sites switch over with unchanged behaviour. The CLAP bench path also repeats a hand-built process struct, so SInstance::Process gains an optional outputs argument and the bench calls that. The existing tests themselves should pin this down.